Expanding or laying out a local folder that holds a very large number of files (on the order of 200,000) in the file tree is slow. Plain files cannot have children, so the view should be able to handle them cheaply. Folders must still show an expander and stay openable.

Today `LocalFilesTreeModel::flags` gives every valid index the selectable, enabled and drag-enabled flags, and adds `ItemIsDropEnabled` when `isDir` is true. Nothing tells the view that a file can never have rows. So during layout the view probably looks up expanded state for each entry, and in a huge folder that lookup is most of the work. The fix is to set `Qt::ItemNeverHasChildren` on anything that is not a directory. The flag has to stay off folders. A view skips the expander for such an entry, so a folder that is empty or not yet listed could otherwise never be opened. I tie the flag to the same `isDir` branch that already decides drop support, so the two always agree. That is simpler than adding a separate check.

In the existing `columnsAndSyncState` test I want to check two things: a file index carries `ItemNeverHasChildren`, and the target folder does not. This sits beside the existing drop-enabled checks. Separately, listing adoption and `mergeListing` now take the name map prebuilt by the listing rather than rebuilding it. I should check that `byName` is actually filled wherever listings are produced.